The validator's test suites repeat the same scaffolding: each file keeps its own copy of helpers that attach a rule to an object, create a function macro and then set its arguments, or list the keys of a name map. The copies drift apart and make the tests longer to read. I want one shared set of these helpers in the test probe. I also want a one-line text form of a diagnostic record that tests can compare directly.

Today VALIDATOR_PROBE offers only add_object. The dependency tests define a local keys_of and an add_rule that takes an object pointer. The message tests create a macro through add_object and then call set_arguments on the returned pointer. I will add add_rule to the probe, keyed by name. It looks the object up with get_kova_obj and creates it with the given type only if it is missing, so several rules can land on one object. It builds a KOVA_RULE_ELEMENT on the stack and passes its address to add_rule, which assumes the object copies the rule; that still needs a look. add_macro wraps add_object with KOVA_OBJ_FN_MACRO and sets the formals. Both helpers tolerate a null object rather than crash. keys_of moves into the probe file as a free function so it is shared.

For diagnostics, record_text returns "object#rule field severity kind: text". It names field indices 0 to 4 as element, name, value, condition and alt_value, and falls back to "field N" for any larger index. Severity and kind go through kova_severity_name and kova_diagnostic_kind_name. The test files then drop their local copies and call these helpers. Tests should pin the fallback for an out-of-range field, and check that a second add_rule on the same name reuses the existing object.